The helper that wraps a value in a one-element variant array lives privately in one device source file. Other code that hands tables to the host needs the same shape. We want one shared helper, so wrapping is done the same way everywhere. When the direct element write fails, the value should still reach the array and not be dropped.

Today WrapInArray sits in an anonymous namespace next to TBaseDevice::AddSettings. It creates a [0..0] variant array and takes the slot with SafeArrayPtrOfIndex. Only on success does it move the value in with Detach. On failure it returns the array with its element left Empty, and nothing signals that. It also writes over the slot without calling VariantClear first. That is harmless on a fresh array but careless. Since every table handed to the host has this shape, I am moving the helper into the shared variant utilities, next to SafeArrayPutVariant, and declaring it in that header. Then other callers can use it instead of copying it.

While moving it, I keep the fast path: clear the slot, then move the value in with Detach. If getting the pointer fails, I fall back to outer.PutElement with a copy, so the value is not lost. The old local copy and its declaration go away. The device file then uses the shared one, which probably needs a check that the header is included there. A test should check that the result is a one-element array with bounds 0..0 and that its element equals the value that went in, for both simple values and nested arrays.